The archive component still uses Delphi-style names that clash with the project's camelCase C++ conventions: TArchive, Key, CompressStreamMember, ExpandMemberToStream, ReadArchiveContents, TMemberInfo fields, EFileError. Callers, including this seed-generating program, should use consistent modern names so the codebase reads uniformly.

This program builds seed archives. It loops over two keys, 0 and 51736284, and for each one it removes any old seed file, makes a ql::TArchive, sets its Key, and appends each text with CompressStreamMember under one of six member names. The archive class and its members are being renamed: TArchive becomes Archive, Key becomes key, and CompressStreamMember becomes compressStream. After the rename the old spellings probably no longer compile, so every caller has to move with it, and this file is one of them. I only swap the names. The keys, the seed numbering, the member names and the order of appends stay exactly as they are, so the generated seeds come out byte-for-byte the same.

Elsewhere the same rename reaches MemberInfo fields such as headerPosition, readContents, expandToStream and FileError, in test helpers and in the qlpub commands. A test should confirm that archives written through the new names still list and expand exactly as before.